Creating a new catalog from the catalog window, with a source folder that holds a bad file, does not report its errors the way loading into a catalog does. Loading writes the run to the data-management error log, names that log in the status bar, and shows the data-management errors box with the reason beside it. A new catalog should do the same: write the log naming the bad file, point the status bar at the log, and show the box once, with the first error as its reason. The good cells should still go into the catalog.

Today `DataManagerEventCounter::OnEvent` handles an error event in three ways. It writes the message to the run log, counts it in `errors_`, and puts it on the status bar. It never leaves a reason in the last-error record. The last-error record now forwards to the process's single failure record, so whatever fills it is what the host shows beside the errors box. I set it from the first error only, while `errors_` is still 0, because the first error is the cause and later ones mostly follow from it. A null message becomes an empty string, as the logging call already does.

For the run log itself I write one helper, `RunLoggedOperation`, and do not copy the log handling into the new-catalog path. The load path probably already does this work inline, so it should move onto the helper too. The log's file name comes from the catalog kind: DTED, the two RPF kinds, and VPF as the default. The log is opened only when logging is on, and it is marked "Starting the operation ..." and "Operation complete ..." with time stamps. If the operation throws, the log still has to close, so I close it and rethrow. If the log could not be opened, the status text must not claim "Log File Available at :". It says instead that no log was written because the path could not be opened. The errors box is shown whenever the counter saw errors, whether or not logging is on.

The test builds a DTED folder with two good cells and one truncated cell, then creates a new catalog from it. It should check these things:
- the session exits with status 1;
- "One or more errors occurred during the Data Management process." appears exactly once;
- the status text names `DtedError.log` under the output workspace;
- standard error carries the bad cell's path as the reason;
- the log holds exactly three records: start, "<bad cell>" was not loaded, and complete;
- the catalog ends up with two cells.

I also move the scratch-folder include into order among the other `framework/files` includes, and add the new message-box include.